The benchmarks measure rescanning a large user folder, opening a long favourites file and restoring a 1 MiB state. None of them covers the XML reader on the inputs that cost it most for their size. Those inputs are files of many tiny nodes, such as empty CDATA sections, text between elements or empty elements, and files whose characters expand when converted to UTF-8: bytes read as Windows-1252, character references, and UTF-16. I want a measure for each of these shapes at the reader's caps and at a tenth of them. Each should report how its time grows and the peak memory of reading beside the bound the reader states, so that both regressions and an understated bound show up.

The existing measures each time their work at full size and at a tenth of it by turns, then hand both durations to reportGrowth, which yields a ratio near 10 for linear work and near 100 for quadratic work. The XML reader's worst inputs are not exercised anywhere in the benchmarks. The reader states its own limits: maxUntrustedXmlNodes, maxUntrustedXmlFileBytes, and a function untrustedXmlReadingBytes that gives a memory bound for a given file size and node count. Nothing checks that bound against what reading actually takes.

I'll describe each shape as a name plus a function that builds the file's bytes for a scale of 1 or 10 and also returns the node count it holds. The bound needs the node count, and the count is easiest to get right where the file is built. The node-heavy shapes fill up to the node cap, less one for the root element. Text between elements takes two nodes per repetition, so its count is halved. The expanding shapes keep three nodes and fill up to the file size cap less 1024 bytes, leaving room for the surrounding markup. The Windows-1252 case is a run of 0x80 bytes read with InvalidUtf8::readAsWindows1252. The character-reference case repeats &#65536;, eight bytes each. The UTF-16 case uses a little-endian byte order mark and repeats U+0800, which takes two bytes in the file and three in UTF-8.

Measuring peak memory in-process won't work, because VmHWM is a high-water mark for the whole process's lifetime and the earlier benchmarks and file building have already raised it. So I'll fork. In the child I call malloc_trim, read VmRSS from /proc/self/status, read the file, then take VmHWM minus that starting figure. The child sends the result down a pipe and leaves with _exit. A child's peak starts where the parent stands, so the difference is roughly what reading costs. If the read returns null, or the pipe comes back short, the parent reports -1 so that a failure can't pass as a small peak. This relies on Linux: malloc.h, fork and /proc. That is probably acceptable for a benchmark, but it's worth confirming that the benchmark target only builds there.

Timing reuses the existing pattern of alternating full and tenth reads inside the state loop, then reportGrowth. The benchmark is registered with DenseRange over the shape table, runs three iterations, and reports in milliseconds. The label is set to the shape name, and counters carry peak_MiB, file_MiB and bound_MiB. Three iterations keep a run short, since the full files sit near the cap.

The ratio reporter also has to change. It currently keys growth figures on function_name alone, so the six shapes of one benchmark would collapse into a single entry. It needs the run's args appended to the key. It also has to keep the label and the three memory counters, and print a peak-memory line whenever file_MiB is positive. Its take helper builds a new entry as { name }, which assumes the name field comes first; it should instead assign through the member pointer so that adding fields to GrowthFigures is harmless. Files are written into the Collection's temporary folder, so they are cleaned up with it.

Correctness of the shapes belongs in tests rather than here. A scale test alongside this should check that files of these shapes, read as favourites or loaded as presets, take about ten times as long at ten times the size and read back to what the file says. The benchmark's own job is narrower: to show the growth ratio near 10 and the peak staying under the stated bound for every shape.